The setup's registration now writes registry values into keys that already existed, and it logs them. The rollback, though, ignores those value lines, so a failed or cancelled install leaves the values behind. The rollback should delete each logged value, whether it sits under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and leave the key itself in place.

At present, ProcessUninstallLine deletes C and K lines through DeleteRegistryTree, under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE with sub-keys kept. Other kinds, including U, are skipped. Registration records a value written into a pre-existing key as a "key:value name" line: U for the current user and, with a new kind V, for the local machine. Deleting the whole key would be wrong here, because the key was there before setup ran. Only the value should go. So I add a LogKindMachineValue constant and send both V and U to a helper, RemoveRegistryValue, which calls platform.DeleteValue on the right root.

The payload splits at the first colon. Value names may contain colons, but key paths probably won't, so wcschr is the right split. A payload with no colon is malformed, and the helper ignores it. The header comment listing the kinds needs V added. A test should log a value under each root, roll back, and confirm that the value is gone while the key remains.